Rovandel2's main window describes its controls in a private table of its own, with its own kinds and entry struct and a separate namespace of numeric ids. The window logic keeps its own parallel lists of which text boxes, drop-downs and check boxes are saved and restored, and finds controls by name. Moving the window onto the shared control-table description would keep each control's handle, caption, place, settings key, restore order, locking and tool tip in one place. The Win32 builder for this window must build exactly the same child windows with the same ids, classes, styles and places as today.

Today the builder turns every entry of the Rovandel2Controls table into a child window description. It reads the table's own Kind enum (Frame, Label, TextBox, List, Button, PictureButton, Option, Check, Picture, Progress, Status) and an Entry with left, top, width and height in twips. Px divides these by ui::kTwipsPerPixelAt96Dpi, and a switch picks the Win32 class, style and extended style. Fill then fills the combo boxes by comparing a control id against constants in c::Id: Abfahrt/Ankunft for the time type, hours 0 to 23, minutes 0 to 50 in steps of 10, and DEU for the country lists.

The controls table is being rewritten around the shared ui layer. Each control becomes a typed handle such as ui::TextBoxId or ui::DropDownId that carries its numeric id. The row type becomes ui::ControlSpec, with a place struct and the settings key and turn that clRovandel2 now reads. Entry, the local Kind and the Id namespace go away, so this file no longer compiles against the table and has to follow. I alias K to ui::Kind and take a const ui::ControlSpec& in ChildOf and in the loop in Rovandel2Window. I read the four place fields from e.place instead of flat members. I could keep a local adapter that maps ControlSpec back to the old Entry shape, but that would be a second description to keep in step, and avoiding that is the whole point of the shared table.

The shared enum names some kinds differently: List is now DropDown and Check is now CheckBox, so those two cases are renamed while their styles stay untouched. The combo box still gets CBS_DROPDOWNLIST and its bottom is still pushed down by 200 for the open list. The shared enum also has a ListView kind that this window never uses. I still give it an explicit case so the switch stays complete over the enum. That case just breaks, which leaves the default STATIC child built from the caption. If a list view is ever added to this table it will need a real class; for now there is none. The Fill comparisons change from c::Id constants to the .id of the typed handles, such as c::cbxrouteEntry_time_type.id. This keeps the numbers that outside drivers rely on, provided the handles are declared with the same values the old Id namespace had. I should check that against the old values for every control, not just the drop-downs.

Other places still need attention. The window class of clRovandel2 now talks to a generic window for progress and status, and keeps its values through the table's settings keys. Any other code that used Kind::List, Kind::Check, Entry or c::Id needs the same renaming. It probably lives in tests or other builders and still needs a look.

A test should build Rovandel2Window and pin, for every child, its class name, style, extended style, text, rectangle and id, matching what the old table produced. That includes the extra 200 pixels on drop-downs and the chosen state of option buttons. It should also check that Fill still puts the same strings into each of the four kinds of combo box.